The collector tests build the program path as the bin directory plus "/collector". On Windows the built file carries an executable suffix, so the child cannot be found there. The tests should locate and launch the collector on Windows as well as on POSIX.

Right now CollectorProgram reads VELMORA_BIN_DIR, falls back to ".", and appends "/collector" before widening the result with Utils::Utf8ToWide. On Windows the built binary is probably collector.exe, so the spawn fails before any output is read. The other test suites being ported have the same problem with their helper programs: platform_lock_holder, demo-package, demo-uninstaller and velmora-setup. The cleanest fix is to reuse the shared suffix helper those suites now include from tests/support/target_platform.h, called ExeSuffix, and append it here as well. Hard-coding ".exe" behind an #ifdef in each test would scatter the platform check around.

The forward slash in the path probably stays fine, since Windows process creation generally accepts it, although the sandbox fixtures add a Native helper for places where separators matter. A test run on Windows should confirm that the collector child starts and that its output gets read before the deadline. On POSIX, the path should stay exactly as it is today.